The pause menu and the continue question show Japanese text only, even when the game is set to English. An English player who pauses sees "一時停止" and Japanese menu items. When lives run out, the continue prompt, its Yes/No answers and the "continues left" line are also Japanese-only, and so is the debug line printed for an unknown menu choice. Elsewhere the game already offers English, and the controller-disconnected notice on this same screen follows the language. Every string on the pause and continue screens should follow the chosen language, as the rest of the screen already does.

Today this file keeps its wording as plain `const char*` constants: the pause title, the two pause items, the continue question and its two answers. The "残り%d回コンティニューできます" format is written out twice, once for measuring its width and once for drawing it. The unknown-item message is a literal inside the `printfDx` call. The controller-disconnected notice already calls `Pick` with a Japanese and an English string, so the language machinery exists here. The other strings simply never went through it.

Other screens (the replay list, the extras menu, the demo caption, the config screen) are moving to a `Text` value that holds both languages and hands back the current one through `get()`. The config rows' separate japanese/english fields also collapse into that type. I will follow the same pattern so the pause and continue strings are declared once, with both versions side by side. I could scatter `Pick` calls at each draw site the way the notice does. That would split each pair of strings away from the constant block, and the format string would need its pair written twice. Keeping `Text` constants at the top also matches the neighbouring files. I include `core/language.h` for the type.

The continues-left line is a printf-style format, so each translation has to keep exactly one `%d`. "Continues left: %d" does that. Measuring and drawing both use `kContinuesLeft.get()`, so the width used for centring stays matched to the text drawn. For the unknown-item debug line, I switch to `printfDx("%s", ...)` rather than passing the string as the format. That way a stray `%` in a future translation can't be read as a conversion.

Layout needs a look. The pause box width comes from the widest item measured in the bold font. The loop now iterates over `Text` and measures `item.get()`, so "Quit to title" sizes the highlight box correctly. The continue answers are still centred by their small-font width. The green cursor box sits at a fixed x, which may look off with "Yes"/"No", but I leave the coordinates as they are. The comment about "いいえ" being taken only after `kDeclineAfterFrames` still describes the second answer, whatever language it shows in.

Since the strings are `constexpr`, `Text` must be a literal type with a constexpr aggregate initialiser, and `get()` must be callable on a const object. That is probably already true, given the other files declare `constexpr Text` arrays. The array counts stay: `kPauseItemCount` is 2 and the continue answers are indexed 0 and 1.

A test should set the language to English and check that the pause title, both items, the continue question, both answers and the continues-left line come out in English. It should also check that Japanese stays the same as before. The continues-left string should format with the number in both languages. The pause highlight width should follow the widest English item.